Replaying a recording does not reproduce its run. The engine always starts on the default soil, and an exercise always starts at its file's start place. A recording made on another soil, or from another start place, plays back differently. The replay should use the recorded soil and start place. A soil name the world does not know, or a start place off the terrain, should fail with a clear message.

The Engine constructor creates a World and hooks the controller to its excavator, with no way to pick a soil. startExercise reloads the chosen exercise from its file against the terrain, so any start the caller set on the Exercise is not validated. I'll add an optional soil name as the last constructor parameter, defaulting to empty so existing callers still get the default soil. Once the World exists, a non-empty name goes to world->chooseSoil, and an unknown name throws through throwFatal with a tagged message. I'll extend the header comment to match.

For the start place, I'll add a moveStart helper beside loadExercise. It applies the chosen start to the freshly loaded checked copy and rejects a place off the terrain or past the bounds. Its error goes through the same throwFatal path. Tests should cover an unknown soil throwing, an empty soil behaving as before, and an off-terrain start being rejected.